In the plain-text report, a name with CJK characters or combining accents takes the wrong width, so values stop lining up under their headings. Each column should count the way a terminal shows it: two columns for a wide character, none for an accent on its letter.

Right now `Width` counts every byte that isn't a UTF-8 continuation byte, so it counts one column per code point. A CJK ideograph takes two terminal columns but gets one. A combining acute or grave takes no column but gets one. `PadTo` then pads the line to the wrong column, and whatever comes next drifts away from its heading. The fix belongs in `Width`. I'll have it call the shared `DisplayWidth` from text/DisplayWidth.h rather than build a width table inside this writer. That way the writer and the composer use one definition, because the composer is switching to cluster-aware cuts from the same helpers. `IsContinuationByte` then has no caller here and can go.

Some edge cases need a decision: control characters take no column, and a bad byte shows as one mark. The composer is switching to replace control characters in stored text with spaces before that text reaches this writer. A test should use stored TAB, line-feed, CJK and accented names. It should measure terminal columns with its own independent counter and check that the shallow flow row's values still sit under their headings.